Marking motion-vector chains for a whole centre frame (BZ_SetInMvChain) is work every window job does, yet no benchmark measures its cost. That leaves no way to tell whether making the chain walk cheaper pays off. I want a benchmark that runs the whole-frame marking the way a window job does, at SD and HD sizes, over frames with real motion. It should report the time per frame and pixels processed, plus the share of pixels that end up with a complete chain, so a faster version can be checked for speed and sanity.

Today the benchmark file times BZ_FindMotionVectors and related work but has nothing for BZ_SetInMvChain. That function follows every picture pixel two steps forward and two back when k is 2, along the window's pair vectors. Each step goes through StepAlong, which works out the cell with CellOf and reads that cell's vector. A per-window set of precomputed whole-pixel steps (BZ_MvChainSteps) is coming to make this cheaper. Before and after that, I need a number for the plain whole-frame call.

I reuse the existing Pair helper on the kPan sequence and the Coeffs table, and skip with an error if ffmpeg cannot make the frames. I find one pair's vectors once with BZ_MvFindPairVectors into buffers sized by BZ_MvArraySize and BZ_MvScratchSize. Then I point all eight slots that k=2 uses at that array, since a pan has the same motion in every pair. This stands in for a window without needing nine frames. The call uses minIn 0 and maxIn 9, so every slot counts as usable. Each iteration clears the data buffer with std::fill, which is why I need the algorithm include, then calls BZ_SetInMvChain and clobbers memory so the work is not dropped. I run 720x576 and 1920x1080 in milliseconds.

After the loop I count the pixels that carry kBZ_OuInMvChainFlag and report that as a fraction of width times height. If the chain count drops to zero, the timing is not measuring real walks and the input needs fixing. Items processed are iterations times width times height. Correctness against the per-pixel walk belongs in the unit test that compares BZ_SetInMvChain with BZ_SetPixelInMvChain, not here.